The quick bar finds skins only in a "Skins" folder inside the program folder. That folder is often read-only, so skins the user adds somewhere writable never show up. The bar should list skins from every skin location the program uses, the same locations the tray icon uses.

Today QuickBar takes a program folder, appends a slash if one is missing, and in ScanSkins lists the subfolders of programFolder + "Skins" by name. It keeps each subfolder where SkinFiles::Find locates the bar skin file. A skin can only live under the install directory, so a user who cannot write there has no way to add one. I want one place, DataFolders::skinFolders, to own the list of skin locations. QuickBar and SkinDriver will take that QStringList and hand it to SkinFiles::Scan, so both scan the same set in the same way. I could have taught QuickBar to hold a second folder itself, but that would duplicate path rules the tray driver also needs.

Scan gives back a name, path and file for each skin. I keep the existing steps after that: the screen-size fit check, and sorting by the upper-cased name with equal names placed after the ones already listed. That ordering rule decides what happens when the same skin name appears in two folders, and probably still needs a look. The trailing-slash fix-up in the constructor goes away, since DataFolders now forms the paths. Every caller has to change. This test file builds the bar through DataFolders(...).skinFolders(), from dir.path() for the temporary folder and from ORVANE_PROGRAM_DIR with a slash appended. Tests should pin that shipped skins still load and paint as before, and that an empty folder yields no skins.